The test fixture sets up a scratch install of the unprivileged console and its echo helper, and can run the postinst script against it. The package now also ships a neighbour helper under /usr/libexec/kestrune. Tests need that helper present and the postinst to act on the installed copy instead of the system path.

Right now Install copies only two things into the scratch folder: KESTRUNE_UNPRIVILEGED_CONSOLE as "kestrune" and KESTRUNE_ECHO_HELPER as "kestrune-echo". When postinst is requested, it reads KESTRUNE_POSTINST and rewrites every occurrence of /usr/bin/kestrune and /usr/libexec/kestrune/kestrune-echo to the scratch copies. A postinst that also handles /usr/libexec/kestrune/kestrune-neigh would then point at the real system path. In the test environment that file is probably missing, or it is not the binary under test. And code that starts the neigh helper from the scratch install would find nothing there.

I add the neighbour helper the same way as the echo helper. I install KESTRUNE_NEIGH_HELPER as "kestrune-neigh" and fold its emptiness into the existing EXPECT_FALSE. I add one more pair to the replacement table, so the loop that replaces every occurrence covers it without a special case. None of the three paths is a prefix of another, so their replacements cannot clash. The build must define KESTRUNE_NEIGH_HELPER for the test, which still needs a look. Tests should confirm that the postinst runs cleanly against all three scratch binaries.